The download engine keeps its progress text and report file paths in a public form struct whose fields follow widget names, and its outcome lists carry long, misspelled UI-derived names. The local-page tab and the charset tests reach into that struct, and into the job, to learn what a run produced. I want the engine to own this state and hand out a read-only copy of the page path, fetched copy, CSS/JS list, merged CSS/JS file and image list. Tests should read the status line from a run's result rather than from engine internals.

DLPostProcess returns an int that is 0 on every path. It returns early when the saved page path is empty, when save_folder is empty, or when the page does not start with save_folder. Otherwise it builds the report names from form.local_filename. It walks the CSS/JS outcome list, skipping entries whose extension is not CSS-like and skipping ".js" when settings.css_only is set. For each entry it writes a counter and a path into form.label_downloaded_file_count and form.label_downloaded_file and sends both to observer_.Progress. Then it saves the CSS/JS list, the merged file and the image list, but only when each is missing on disk, records each written path in the form, and finishes with observer_.FormChanged.

The trouble is that form is shared mutable state shaped like the UI. LocalPageTab takes a reference to Engine().form and also pulls job.ConfirmedLocalFile, so it depends on two internal structures of the engine. Its Busy() check only partly guards that. I will give the engine a private labels member with plain names (local_file, progress, status, css_js_list, css_js_merged, image_list). I will rename the lists to stylesheet_outcomes and image_outcomes and move the settings into options_. Readers get a copy, not a reference. I considered just renaming the form fields, but that would keep callers coupled to a live struct. Since the int result carries no information, the function becomes void. I still need to check that no caller reads its value.

Behaviour should not change otherwise. The early return still sends no change notification. A report path is recorded only when its file is written during this call. The progress counter keeps its format. The final notification goes through one helper that replaces the direct FormChanged call, probably wrapping whatever the observer expects. The declaration in the header, the other call sites, LocalPageTab's lambda and the charset tests all need updating. The tests now read the status from the run result's labels, so the result probably needs to carry a snapshot of them.

The tests should pin the status label to msg::DownloadFinished() after a successful fetch. After a failed fetch it should equal the failure text exactly, with the engine not running and the folder left empty. A further check worth adding is that after post-processing the snapshot holds the CSS/JS list, merged file and image list paths that LocalPageTab presents.